Batched matmul underuses threads when a batch holds only a few short, wide products. Each product gets too few row blocks, so the batch yields far fewer parallel tasks than its work deserves. Such batches should parallelize as well as a single large GEMM does, and results must stay correct at every thread count.

Today run_batched_products sends a product whole to the GEMM wrapper only when count is 1 or when the fakequant or int8 hooks are active. In every other case it builds count times split.blocks tasks from cpu_matmul_row_split, and those tasks split rows only. For something like two products of 9 rows by 1100 columns with k of 300, the row split cannot make enough blocks because there are only 9 rows. So the tasks come out far fewer than flops divided by kBatchTaskMinFlops (capped at kBatchMaxTasks). The wrapper, by contrast, also splits columns. My fix is to compute the wanted task count once, as a shared helper that cpu_matmul_row_split also uses. When the tasks would be fewer than half of that, I run the products one after another through the wrapper. The decision depends only on shapes, so results stay deterministic.

I am not teaching the row split to cut columns, because that would duplicate what the wrapper already does. In the naive-loop broadcast test, I add a case with two products of shape 9×300 by 300×1100. It takes the new path, and the test checks that it matches the naive loop at every thread count.